Today a project reads at most two packet files, and `BaseFramesFoundStatus` only checks those two when deciding whether a file of usable size yielded no BaseFrames. Projects should be able to read any number of packet files, one after another. This check should then cover every one of them, so that an empty result from a third or later file is reported too.

At present `BaseFramesFoundStatus` walks a fixed pair, `Project.DataA` and `Project.DataB`, and skips a null entry because the second file is optional. It then looks at each holder that decoded no frames and compares its file size with the BaseFrame length. With more packet files added to the project, a fixed pair would silently miss every file after the second. The other callers, the decode summary, the Python frame count and the table follow loop, all need the same "every loaded holder" list. So I would rather iterate `Project.Holders()` than keep one hand-written list per caller.

This relies on `Holders()` returning only holders that exist, so the null check can go. I still need to confirm that in its definition. The rest of the loop is unchanged: holders with frames are skipped, and so are files that cannot be sized or are shorter than `Length`. A test should load three files where only the third has enough data but yields no BaseFrames, and expect a non-clean status.